Switching tabs in the Kavo Sonar configuration view relies on an unstated assumption about which child window is on top. A special case for the tab control hides that assumption. Each switch should hide exactly the previously shown page, keep the tab control visible, and say why this holds.

Today ShowSelectedPage takes the view's top child from GetTopWindow and hides it unless it is the tab control. It checks both the CWnd pointer and the m_hWnd, probably because GetTopWindow can hand back a temporary wrapper. If the tab control ever were on top, nothing would be hidden, and the old page would stay visible under the new one. So the guard does not fix that case, it only hides it.

The real invariant is that a page is always the top child. Each page shown is brought to the top, and all the pages are created after the form's tab control. I plan to hide whatever GetTopWindow returns, without the tab-control test, and write that invariant down in a comment. On the first call, the top page may already be hidden, and hiding it again is harmless. The creation order in the other setup code still needs a look to confirm that the pages really come after tabs_. A test should switch through all three tabs and check that only the selected page is visible and the tab control stays shown.